Several source files, including the style sheet commands, no longer match the project's formatter. They have hand-wrapped calls, overlong lines and misaligned comments, so a format check flags them and real edits get mixed with layout noise in review. The code should be brought in line with the formatter without any change in behaviour.

In the style sheet commands, MakeOutCss splits the FileDialog call so that the "css" suffix sits alone on its own line, even though it fits after doc.folder within the line limit. LinkCss wraps the Messages::InputAddress call by aligning its arguments under the opening parenthesis. The formatter would instead break after the equals sign and indent the whole call. The same kinds of drift show up across the other files: an initializer declaration that could stay on one line, nested ternaries that are not aligned, a QCOMPARE that runs past the limit, trailing comments with uneven spacing, and a designated-initializer argument list left on one long line.

I want the formatter's output exactly, not hand-tuned wrapping, because any other layout just gets reformatted the next time the tool runs. Arguments, their order and string literals all stay as they are. Nothing moves between statements, so FileDialog, InputAddress and the rest behave the same. No new test is needed. The existing tests, including the dialog conventions suite whose layout is also being touched, should still pass, and the format check should come back clean.